Starting playback or an export through the transport currently passes the export file name and the tick limit to the render thread by setting globals (GExportFileName, GPlayer.TickLimit). After an export, the export name is cleared by hand. A later play can see stale values, and the renderer depends on hidden shared state. What's wanted is for each play or export request to carry its own tick limit and export target to the render. Before the song is prepared, the ports should fall silent and the player should be claimed for the requesting window. The transport should also follow the reorganised header locations for the model, render and settings code.

Today TTransport::Play writes options.ExportFile into GExportFileName and options.TickLimit into GPlayer.TickLimit before it calls PrepareAndCompileSong. Export then clears GExportFileName after joining the render. Between those two points, that global state is visible to anything else that reads it. If Play fails early, the values stay set. The render thread already gets a parameters struct by value. The natural fix is to move TickLimit and ExportFileName into that struct so each render carries exactly what it was asked for. With that done, the clear in Export has nothing left to undo and can go.

The render side also needs a way to start the player once its data is ready. I'll pass a StartPlayer callable in the parameters rather than have the render code reach into the player directly. It runs PreparePlayback with GTrackCount and the ticks per measure, then starts GPlayerThread on the head track. This keeps the render code free of playback internals, which fits the headers moving into a separate render directory. Before preparing, I also call SilenceAll and set GPlayerOwner to the window's number, so notes from an earlier play don't ring on and ownership is settled before compilation. PrepareSong's comment says it claims playback for WindowNumber too, so I should check whether that claim duplicates this one or conflicts with it.

The include paths need updating to model/song.h, the render/ headers and settings/shared_state.h. I need to confirm that RenderThreadProc and its parameters type actually gain these fields and use them in place of the old globals. A test should run an export and check the file was written with the requested name. It should then run a second render without an export and confirm no file is written. It should also check that a tick limit applies only to the render it was given for.